Box intersection tests are a hot spot. The world checks every object near the view against a box each frame, and each check goes through an out-of-line call. I want that test to cost no call overhead, while keeping its inclusive meaning: boxes that share only an edge or a corner still count as intersecting.

Right now boxIntersectsBox lives in the source file. It is built on an anonymous-namespace helper, spansMeet, that checks whether one span's start falls inside the other's span, with both ends included, on each axis. Because the header only declares it, every caller in another translation unit pays for a real call. The world's per-frame pass over nearby objects is probably among those callers, and it already reads its lists through ObjectList::get, which is also being made inline. I could rely on link-time optimisation instead, but that depends on the build. Defining the function inline in the header is simpler and certain.

I'll move the body into the header with the spansMeet logic folded into one expression. That keeps the helper out of the header's namespace. Then the definition and the helper come out of this file so there is no duplicate symbol, and getWorldBox stays here unchanged. The comparisons must stay as they are: >= and <= on both the start and the start plus extent. Tests should pin down that boxes touching only at an edge intersect, that boxes touching only at a corner intersect, that one box contained in another intersects, and that boxes a small gap apart on either axis do not.